The wheel self-test misbehaves in two ways. When a wheel stands on a position that is marked No Visit (a new wheel stands at 1), the self-test should still test every other position from there, refuse the No Visit one as it must, leave nothing out, and give a passing verdict. It should not skip positions or fail. Separately, the "done after" times reported for the longest moves should include the controller's short pause between one step and the next. Without it, the reported times understate how long those moves really take.

The virtual-clock session tests time the longest moves: half a turn each way and the way round a No Visit position, at the tested speed and at the wheel's own. Today the expected note for a move of n positions is built as n times MoveTimeMs(speed). That treats the move as one block of step times with nothing in between. The controller makes such a move one position at a time, though, and it pauses for kCommandGapMs between commands. So a five-step move takes five step times plus four pauses. The expected text, and probably the self-test's own arithmetic, leaves those pauses out.

I want a single place that says how long a stepped move takes. A small helper, Steps(steps, speed), returns the formatted duration: steps times MoveTimeMs(speed) plus (steps - 1) gaps, followed by " ms". Every timed row of the table then uses it, for 8 -> 3, 8 -> 0, 0 -> 5 and 0 -> 8. The alternative is to keep inlining the sum in four places, and then the expectation would drift as soon as the rule changed again. There are n - 1 gaps, not n, because the pause lies between steps and not after the last one. The helper also appends the unit, which the old rows built from bare numbers did not. So I need to check that the self-test's reported note really ends in " ms" in the same form and matches it. The self-test code that computes "done after" has to change to the same formula.

The second problem is the starting position. In a configuration where POSVS-1 is 3, position 1 is No Visit, and a new wheel stands at 1. The self-test probably assumes it starts from a visitable position. From there, moves that are planned relative to the current position, or that treat the current position specially, can end up skipped or misjudged. I expect the self-test to need to recognise that it is standing on a No Visit position. It should then move off it and test the rest, while still trying position 1 and expecting the refusal.

The new test pins that down. It starts a session with wheel A configured so that POSVS-1 is 3, and runs "selftest speeds 0 shutters off" so that only the position checks matter. It checks that the rows for positions 0, 2, 5 and 9 each contain " PASS ". That samples both sides of position 1 and the far end of the wheel. The "wheel A -> 1 " row must say "No Visit: refused, as it must be". Nowhere in the output may the text "(left out" appear, and the "Self-test:" verdict line must read PASS. Every failure message dumps the whole session, so a regression can be diagnosed from the log.

As for edge cases, Steps with one step yields no gap, which is right. The rows without times, for 3 -> 8 and 5 -> 0, stay as they are. The existing test that names a visiting rule outside the three should be unaffected, but I will rerun the whole suite after changing the self-test.